When the target file of an atomic save is a symbolic link, saving replaces the link with a regular file. The link is gone and the file it pointed at keeps its old contents. A save through a link should write the file the link points at and leave the link in place. Users who keep their files behind links are otherwise quietly split from their real data.

Today the CAtomicFile constructor takes the path as given. It creates the temporary with mkostemp beside that path, and Commit later renames the temporary over it. rename replaces the directory entry itself, so a symlink at the path is swapped for a regular file and its target goes stale. The fix is to resolve the path first. I'll lstat it and, while it is a link, readlink it. An absolute target replaces the path. A relative target is joined to the link's folder through FolderOf, because relative targets count from where the link sits, not from the working directory. Doing this in the constructor means the temporary also lands beside the real file, in the same folder, which rename needs.

I'm not using realpath. It fails when the final file doesn't exist yet, and it would also resolve every directory component, which is more than I want. Edge cases to handle: a cycle, which I'll cut off after 40 hops with ELOOP as the kernel does; a target that fills the PATH_MAX buffer, which throws ENAMETOOLONG; a readlink failure, which throws a COsException from errno; and a dangling link, which simply resolves to the missing file, so that file gets created. Since the path is now computed rather than moved in, the constructor takes a const reference, and the header comment and signature need updating to match. Tests should cover a link to a file, a relative link in another folder, a chain of links, a dangling link, a loop, and check that the link survives the commit.